When Clear Horizon starts without a screen (headless), startup still lays out every panel for each shipped language. That work, and any fonts it would load, serves no purpose headless. Headless startup should skip the laying out and still apply the chosen language's texts to the panels.

At startup, after the check for the --.xw file, StartClearHorizon calls LayOutForEveryShippedLanguage unconditionally. Per the comment, that pass ends with the chosen language applied, and a language file that cannot be read leaves the resource's texts. Headless, there is no screen to lay anything out on. Measuring panels per language there is wasted, and it may pull in fonts that are never used. What a headless run still needs is the chosen language's strings on the panels, because later code probably reads those texts.

I branch on IsHeadless(). Headless, I call LocaliseAllPanels() alone and ignore its result, so an unreadable language file keeps the resource texts as before. Otherwise the existing layout pass runs unchanged. I still need to confirm that LocaliseAllPanels applies the same chosen language that the layout pass ends with. A test should check that a headless start leaves panels in the chosen language, that no layout or font loading takes place, and that a missing language file leaves the default texts.